Opening, processing and saving a large CSV file gives no sign that anything is happening. If memory runs out, the program fails instead of telling the user. An open that stops (header only, empty file, missing file, a folder, a pipe) also wipes the memo, which throws away the user's edits to the last processed output. I want the status bar to show progress during each of these steps. Running out of memory should bring up a plain message, and the memo should keep its text. After a stopped open, "Save txt file" should still offer the memo's text under the name of the file processed last.

Today `ButtonOpenCsvClick` calls `openCsvFile` with no feedback. If the open stops, it clears `MemoTxt` and sets `m_stoppedPath`. That clear was meant to stop "Save txt file" from writing the old output under a misleading name, but it also destroys edits the user typed into the memo. `ButtonProcessClick` clears the memo first and only then builds the `LabelText`. A `std::bad_alloc` thrown there leaves the memo empty and escapes into the event loop. `ButtonSaveClick` calls `MemoTxt->saveTo(path)` with no progress and bases its proposed name on `m_csvPath`, which after a stopped open probably no longer names any file.

For progress, I put a `BusyWork` on the status bar around each step: "Opening …" with the absolute path, "Processing", and "Saving …" with the target path. Each step passes a callback that forwards `done` and `total`. `openCsvFile` and `readCsv` take a `CsvProgress` and report every 0x1000 rows. `LabelText` and `LabelMemo::saveTo` get the same kind of callback. Each `BusyWork` sits in its own block, so the busy state ends before any error prompt appears.

For open, I move `AddFieldControls` and `m_model->replace` inside the `try`. An allocation failure can then happen while the model or the field controls are half filled, not only in the reader. The catch resets the table and calls `m_model->blank()` and `ClearFieldControls()`; after the block, the stop is recorded in `m_stoppedPath`. Memory failure gets its own message and skips `openStopMessage`, because there is no `CsvOpenResult` that describes it. I stop clearing the memo on any stop: its text is still the output of the file processed last, and the comment should say so. The absolute path is computed once and reused for the busy message, the stop, and `setStatusPath`.

For process, I reverse the old order. The old comment preferred dropping the previous text first so that two texts are never held at once. But the new `LabelText` only copies the shared table plus an index of a few bytes per record, so building it first is cheap. If it fails, the memo keeps what it had and the user is told. On success I record `m_processedPath = m_csvPath`. I can't simply read `m_csvPath` at save time, because a later open replaces it. In the test, opening a second file without processing it must not change the name offered for the memo's text.

In `ButtonSaveClick`, the source for both the starting folder and `proposedSaveName` becomes `m_csvPath`, or `m_processedPath` when the grid shows no file. The earlier refusal that cites `m_stoppedPath` still needs a look. It should probably apply only when the memo has nothing to save, such as after a Process of the blank grid. The memo's own input path also needs guarding, since a key press that hands a huge text to the editor can run out of memory too.

The test I have in mind opens and processes a file, types into the memo, then opens a second file without processing it. It then opens each kind of stop in turn: header only and empty files should raise a warning; a fifo, a missing path and a folder should raise an error. Each time it checks that exactly one box appears and that it contains the absolute path. It also checks that the status text is blank, that the memo still holds the edited text and is still editing, and that two saves in a row both propose and write under the first file's name. Finally, a Process of the blank grid should empty the memo and leave nothing to save.